When a script drives velorin-cli's `record` or `play` against a virtual port, some waits have no bound. These are the wait for the other software to open the port, a recording that sits forever when no data arrives, and the end of a playback waiting for the peer to read. An empty recording also counts as success. Scripts need to cap these waits with `--open-timeout`, `--idle-timeout` and `--drain-timeout`, and to make an empty recording fail with `--fail-if-empty`. Bad values must be rejected clearly.

The argument table test in this file covers `record` and `play` parsing today, including the `--duration` rejection and `--speed` refused on record. It says nothing about timeouts. The options are parsed through the OPTIONS rows, each limited to the commands it applies to. `--open-timeout` goes on ON_PORT_COMMANDS. `--idle-timeout` and `--fail-if-empty` go on ON_RECORD, and `--drain-timeout` goes on ON_PLAY. The values go through a shared seconds check that gives the error "NAME: give a number of seconds above 0, not V". I'm reusing the same wording as `--duration` so scripts see one message shape. I'm not giving each option its own validator, because that would repeat the check. The defaults matter. 0 means no limit for open and idle, drain defaults to 10, and failIfEmpty defaults to false. So a zero given explicitly must be rejected, since 0 is reserved to mean unset.

The tests should pin down a few things. Both the separate form and the `=` form of the value must parse, and fractional values like 0.25 must parse. The defaults must hold when no option is given. Zero, a negative value and a non-number each need to give the exact message. Scoping must hold too. Idle and fail-if-empty are refused on play, drain is refused on record, each with "is not an option of" text. The parser sets an upper bound on seconds as well, which a further case could cover later. The help text, the CliOptions fields and the session's waits also change to match.